The ternary runs judge how far their written profiles lie from a step five times smaller's, but they read that distance off the run's difference from the half-step copy as if every miss were first order. When a chemical potential's range shrinks at a rate the step misses, that miss compounds, and the estimate comes out wrong. The stated percentages and advised dt are then off, and a run can be told too late or not at all. For example, a tenth of the example's k_B_alpha at 0.99 of the huge-step limit lies 2.12 % of mu_A's range off near t = 83. Such runs should be judged correctly and told.

Today the ternary tests pin the messages a run prints when its profiles lie more than 2 % of a chemical potential's range off a smaller step's. The numbers in those messages come from the run's difference from a copy stepped alongside by dt/2, scaled as a first-order miss. That scaling puts the smaller step at the copy minus 0.6 of the difference, so the run lies 1.6 times its difference off. The same assumption drives the dt that is said to bring the run to 1.5 %.

The assumption breaks where the run's trouble is a remnant whose range decays at a rate the step misses. The amplitude then goes roughly as exp(x dt / dt_run), so the error compounds instead of scaling linearly with dt. Fitting that form from the run's range and the copy's alone gives the smaller step's range and the run's distance from it exactly, for either sign of x. The helper tested alongside in the binary file, fifth_of, returns a factor over the halves (in place of 1.6) and a widening of the range. Its third argument blends the rate model with plain first order. At 0 it is the full rate model. At three eighths it is halfway between. At half or more, and also when the two ranges agree, it falls back to 1.6 with no widening. That fallback keeps profiles the rate form does not describe on the old footing. It also avoids a division when the ranges are equal.

I prefer this over just tightening the 2 % bar or scaling the 1.6 constant. Both would move every case at once. The binary runs with Va or eps ten times the example's at the advice show the other side. There the compounding means the run lies only about 1.53 times its difference off, so those runs lie just under 2 % and should stay silent. Only a model of the miss can tell the two situations apart.

For the ternary expectations this shifts the numbers slightly. In RunCadenceAndStartLine the warnings at t = 0.025 and at t = 0.1 change their percentages and advised dt. The example's case in ProfilesOffASmallerStepsAreTold moves from 2.153 % to 2.145 %, and its advised dt from 0.003895 to 0.003909. The random start with noise 0.3 is now first told at t = 97.08 instead of 96.58, because the compounding estimate crosses 2 % later. The differences themselves, such as mu_A by 2.913e-5 and mu_B by 4.202e-5, do not change. Only the judgement built on them does.

I also want a case that the rate model exists to catch. A tenth of the example's k_B_alpha (k_B_alpha = 1.0) at dt = 0.0058113, 0.99 of the huge-step limit, run to t = 83, lies 2.12 % of mu_A's range off. That run should print a difference in mu_A at dt = 0.005811. Whether the old estimate let it pass silently still needs a check, but the new case pins that it is told. The comment above ProfilesOffASmallerStepsAreTold should name it next to the random start. Because it now cites the huge-step limit in full, the c_A_initial case can just say "0.99 of the limit".

The tests should pin the exact new percentages and advised dt in the full-message cases. For the short cases they should check only part of the message: the dt and which potential. The existing summary expectations in RunCadenceAndStartLine, the saved and progress entries, are not in question here and stay as they are. The binary suite covers the helper's algebra on its own.